Sprite drawing runs every frame for every sprite, but the fields it reads first are scattered across the object, and the culling check is split into two branches that call the same visibility test. I want the same culling results, expressed simply, with the per-frame data grouped together.

Today, Sprite::draw runs checkVisibility through two branches. The first fires when there is a visiting camera that is not Camera::getDefaultCamera(). The second fires when FLAGS_TRANSFORM_DIRTY is set or the visiting camera's view projection was updated. Both branches do the same thing, so I can fold them into one condition: transform dirty, or a visiting camera that either had its view updated or is not the default one. I checked the truth table, and the cases that test again are identical. The only difference is evaluation order. The dirty flag short-circuits first, so getDefaultCamera is consulted less often. That has no effect on the result. I'll add a comment saying when the test reruns, because the combined condition is denser.

In the class declaration, I'm moving _texture, _blendFunc, _dirty, _recursiveDirty, _insideBounds, _trianglesCommand, _quad and _polyInfo into one block. The aim is that a frame's draw touches adjacent memory. This reordering probably changes initializer-list order warnings, so the constructors still need a look. Tests should pin down the culling cases. A default camera with a clean transform keeps the previous _insideBounds. A dirty transform or an updated view forces a recheck. A non-default camera rechecks every frame. A sprite outside bounds is not submitted.